Saving through this class still has gaps. A save killed midway leaves a named temporary file beside the target. Naming one of the process's own descriptors, such as /dev/stdout or /dev/fd/N redirected to a regular file, can replace that file outright instead of writing at the descriptor's offset or appending. A FIFO or regular file that another user made in a shared folder is accepted. A name changed during the save can send the content somewhere else. Command-line tools also need a way to wait indefinitely for a slow reader, through set_streams_wait.

Today every step works on paths. The constructor resolves the name into destination_, the path of the file it leads to. It makes a named temporary file whose full path sits in temp_ and writes there. At commit it renames that path over the destination. Because each step resolves the name again, a folder or link swapped between opening and renaming makes the content land somewhere other than where the name first led. The temporary file also has a name from its first byte, so a process killed before commit leaves it behind. Cleanup of such leftovers only happens on a later save by the same user. The Kind enum lumps "the pipe or terminal behind /dev/stdout" in with FIFOs and devices. When stdout is a regular file, its name resolves to that file and it gets the rename treatment, which throws away the offset and append mode the shell set up.

I want to hold the folder from the start. A forward-declared Destination, owned through place_, keeps the folder open, and folder_ is the descriptor it holds. Every later step, including creating, linking, renaming, syncing and removing leftovers, is done relative to that descriptor. temp_ becomes just the name inside the folder, and temp_path_ keeps the full path for temp_path(). Since the header now only forward-declares Destination, the destructor has to be defined in the source file, where that type is complete. I need to check that.

For the temporary, I'll first ask the file system for an unnamed file in the held folder, probably with O_TMPFILE. If the answer is EOPNOTSUPP, EISDIR or EINVAL, the file system offers none, and I fall back to a named one through create_temporary, which now takes the folder descriptor. give_name links the finished unnamed file in under a prefix. If linking is refused, it copies the content into a named temporary instead, which is why it takes the descriptor by reference and two prefixes. The rename over the target then proceeds as before. temp_path() is empty while the file is unnamed, so any caller that assumed a path exists needs a look. temporary_prefix has to use fpathconf on the held folder rather than pathconf on a path string.

The descriptor case gets its own Kind. open_descriptor duplicates the process's own descriptor into stream_, and commit writes through it. That keeps its offset and its append flag, so a redirected regular file is never replaced. It also shares the stream path with FIFOs and devices, for which open_stream_content builds the unnamed content file. The streams_wait flag lets those writes ignore the time limit when a tool asks. The default stays off, so an editor keeps its time limit. The refusal of links another user made in a shared folder extends to FIFOs and regular files made there, and the comment above the class should say all of this.

Edge cases I need to handle: a file system with O_TMPFILE but no linking of it; a name so long that the prefix must be cut; and a descriptor that is itself a pipe, where the broken-pipe handling must still fail the save without a signal. Choosing whether a /dev/fd name counts as the process's own descriptor must not misfire on an ordinary path.

The fault hooks need unnamed_temporary and link_unnamed steps, so both fallbacks can be forced. The name tests should run every case twice, once with unnamed temporaries and once with the fallback forced by EOPNOTSUPP. In the unnamed run they should check that temp_path() is empty, and in the fallback run that it is not. They should confirm the content descriptor lies on the receiver's device and that links and other files stay untouched. Further tests should pin down that writing to a redirected stdout appends or honours the offset, and that a killed save leaves no file behind.